The scope's test fixtures are duplicated. The cursor tests and the form tests each build their own TScopeForm the same way: scripted prompts, a temporary ini path, and stubbed streaming, delta-only and main-channel callbacks, plus their own bottom-axis range helper. When the form's wiring changes, both copies need the same edit. One shared setup is wanted so the two suites stay in step.

Today ScopeCursorsTest and ScopeFormTest both derive from ::testing::Test. Each holds its own ScriptedPrompts, QTemporaryDir and unique_ptr<TScopeForm>. Each installs the prompts in SetUp, resets the scope and clears the prompts in TearDown, and builds the form in Make() with the same IniFilePath under the temp dir. Each also defines Bottom() reading the xAxis range. The two copies have already drifted. The form suite keeps deltaOnly, a six-entry mainTicked array and a messages list fed by OnMessage. The cursor suite hardcodes false and true for those callbacks and has no message hook. I'll move the superset into a shared ScopeFormRig fixture, a base class rather than free helper functions, so the gtest SetUp/TearDown ordering and the protected members stay in one place. With deltaOnly false and every channel ticked as defaults, the cursor tests see the same behaviour as now.

Both test files then include the rig header in place of ScopeChart, ScopeUnit and ScriptedPrompts. The rig probably has to pull those in itself, since Panel(), PixelOf and Left() still touch ScopeGraph and CursorPanel. Bottom() goes into the rig. Left() stays local to the form test, and so do Feed and the cursor helpers. The cursor test gains a captured messages list that it ignores. The rig also needs adding to the test build. Both suites should pass unchanged, which confirms the defaults match.